The keyboard tests contextLeavesWhenFieldDone and contextKeysOnlyIntoFieldInSight each build the same scene by hand: a shown Screen with a panel holding one numeric QLineEdit limited to 0–999, a second panel beside it, and a MyInputPanelContext owned by the test. The two copies are identical line for line and have to be kept in step. Any tweak to the geometry, the validator or the context's lifetime must be made twice. I want that scene defined once and shared by both tests, with each test checking exactly what it checks today.

Right now both tests open with the same block. They create a Screen `s`, then parent a panel to `s.window` at 500,20 300×100 and put a QLineEdit in it at 10,10 200×30. The field gets a QIntValidator(0, 999). They add an `other` widget at 500,200 300×100 and hold a MyInputPanelContext on the window in a std::unique_ptr. Each then verifies `s.show()`, installs the context and clicks the field. Only the data-driven parts differ. The duplication is the whole problem: the setup is the fixture for a family of context tests, and it should live in one place.

My plan is a small struct that owns the Screen and builds the widgets and the context as default member initialisers. A constructor body sets the geometries and the validator. I prefer a plain struct over a helper function returning several pointers, because the Screen has to outlive the widgets parented to its window and the context. A struct keeps them together with a clear lifetime. A QTest init()/cleanup() fixture would hit every test in the class, not just these two, so it doesn't fit. This follows the same direction as the shared markedRows helper that other test files are adopting for their duplicated row-scanning lambdas.

Order matters here. Members initialise in declaration order, so `s` must be declared first, so that `panel` and `other` can take `&s.window` and `field` can take `panel`. The context must be declared after `s`, so it is destroyed before the window, as it is now. Setting the panel's geometry after the field exists instead of before should make no difference to the layout. The widgets remain owned by Qt parenting, so the struct holds raw pointers to them and only the context through unique_ptr. The context stays non-installed on construction. Each test still calls `install()` after `show()`, because contextLeavesWhenFieldDone may install a second context on top and relies on that ordering.

To keep the test bodies untouched, each test binds local names `panel`, `other` and `field` to the struct's members, plus a reference `ctx` to its unique_ptr. Then `ctx->panel()` and the rest read as before. The one place that used `s.window` directly is where the stranger context is created when `installed` is false. It now needs `p.s.window`, and `show()` becomes `p.s.show()`.

No new test is needed. The pinning is the two existing data-driven tests: they must still pass for every row with the same assertions. That includes the numeric panel reaching `numericOpen` after the click, and the leave/stay behaviour for each writer and event. If any row changes outcome, the shared setup has diverged from what the tests built by hand.